ToolState holds copies that nothing reads: the log paths, the print flag and the increment menu index. The form copies them anyway, so they can drift from the real values in the program state. Remove the dead copies so that each value has one home and the state struct shows only what the tool uses.

Right now CopyChoicesToState writes s.LineIncrementIndex and s.PrintEnabled into state_. RestartLogs copies the three log file names into state_.LogPath, DebugLogPath and ErrorLogPath after reinitialising them, and chkLog_Click does the same for whichever log it restarts. Nothing in the engine seems to consume those copies. The menus refresh through program_.frame->UpdateMenus(), which probably reads program_.state directly, though that still needs a look. Duplicated state like this goes stale quietly. I'm dropping the fields from ToolState, along with the unused AvailablePreCode/AvailablePostCode, instead of keeping them in sync.

Removing the fields makes the compiler find every writer. So deleting the struct members and fixing the form's assignments covers it, and any hidden reader will fail to build rather than misbehave. The same cleanup pass is replacing the three folder-node vectors with a per-kind container. Unload has to clear that container instead. Tests should check that restarting logs and toggling the log checkboxes still update program_.state and refresh menus, and that CopyChoicesToState still carries the increment, resequence index and changed flag.